On the first start, or when the stored window place cannot be used because it is off every screen or unreadable, the main window opens at its smallest size, centred on the whole screen including panels and docks. On a large monitor that leaves a cramped window. It should instead take a good share of the usable screen area, never less than its first size, and be centred within that area.

Today CentreOnPrimaryScreen only moves the window. It centres the frame on primaryScreen()->geometry(), which ignores taskbars, and leaves the size at minimumSize(). The startup test in this file pins that old behaviour: it expects the size to equal minimumSize() and the centre to match geometry(). I'm replacing the function with PlaceForFirstStart. It takes availableGeometry(), resizes the window to FirstStartSize, which is two thirds of each available side minus the frame and expanded to the minimum on each side separately, and then centres the frame with CentredIn. The border size is only known once the window is shown, so the centring step is split out as CentreFrameOnScreen so it can run again after showing. The resize path now works out the room from client->size() minus minimumSize(), so a larger first size spreads out through StretchMainControls.

In this test I add an empty stored place to the list, since that is the true first start. I measure the centre against availableGeometry(). I check the size against FirstStartSize using the real frame size, and I also assert the width is greater than the minimum, so the test cannot pass just because the minimum happens to match. The window must still not be maximised. The unit test in the other file covers the edge cases of FirstStartSize, such as screens too narrow, too low, or smaller than the first size.